Callers that need only the deflection at a point, such as source-position evaluation on critical-curve edges, still have to ask for the full potdefmag result. That spends time on the potential and second derivatives, which they discard. I want a cheaper way to get the deflection alone. It must give exactly the same bits as potdefmag.

Today find_crit computes the source position of each critical point by calling potdefmag and throwing away pot and the four second derivatives. potdefmag_hessian already shows the pattern for the opposite case. The plain sum is templated so that single closed-form rows skip their potential and deflection, and it leaves component 1 loaded. I'll turn that bool template into a three-way choice: everything, Hessian only, or deflection only. In deflection mode, iso_row asks iso_eval not to make the second derivatives. It then computes t[2] and t[3] with the same expressions contribution() uses, so the bits match. When plain_sum_applies() is false, it falls back to the general loop.

Edge cases to cover are points at a component's centre, truncated and circular rows, b = 0, a model-wide scale, and potflag on and off. Tests should compare bits with memcmp rather than with ==, so that signed zeros and NaNs count, and should check that cur.igal ends at 1.